Marking messages by hand and resetting all marks are now meant to work in the main window. Today the Mark and Reset All buttons stay hidden even after a check lists messages, while Delete, Remark and Launch appear. After a check with messages, all five listing commands should show. With an empty mailbox, all five should stay hidden and the tagline should return.

Right now the check tests split the listing commands into two arrays. kMessageButtons holds btDelete, btRemark and btLaunch, which must be visible after a check that returns messages and hidden for an empty mailbox. kLaterButtons holds btMark and btResetAll, which must stay hidden in both cases. The main-window test that drives the show/hide logic with rows and without rows draws the same split between working and notYet. Those tests are the only reason the two buttons are still required to stay hidden. Now that marking and resetting are supposed to work, btMark and btResetAll should follow the same rule as the other three: shown when the list has rows, hidden when it does not.

The simplest approach is to merge them into one list of five and drop the "always hidden" loops. I don't want to keep a separate array that now behaves exactly like the first one. In the empty-mailbox test, all five must be hidden and the lblAd tagline visible. In the populated test, all five must be visible and the tagline hidden. The show/hide code in the form probably still leaves out btMark and btResetAll, so it needs a look and likely needs those two added. The comments about "coming later" should go as well.